The junk list and the search's queued path lists hold the same rows twice. Deleting one file has to update both copies, and so does "keep this file" and clearing the whole list. Because of that, the single-file command must check that the list's record and the queued entry are the same before it deletes anything. It would be better to have one source of truth. The list should show the queued paths directly. The single-file command should only delete the file behind a row, and the list should drop the row so the view and the queue always agree.

Today `deleteRow` takes a mutable `PathLists`, a row number and the `WalkedFile` the junk list shows for that row. `matchingEntry` looks the row up over all four lists and accepts it only if the queued entry has the same directory and name as the shown record. On success `deleteRow` also calls `paths.removeRow(row)`. `keepRow` reuses the same match to take a row out of the queue. The controller then removes the row from `junkModel_` as well, because the model holds its own compact copy of every row. In the same way, `Usun_smietnik` clears both the model and `search_.paths()`. The record comparison exists only because there are two stores that can drift apart.

I am making `JunkListModel` a view over the `PathLists` it is built with. Rows are added to the path lists, the model picks them up on `flush`, and a row the model drops leaves the path lists too, wherever it lies. Once that holds, the matching guard has nothing left to protect. `deleteRow` can take a const `PathLists` and just a row index. It looks up `atRow`, which now hands back an optional copy rather than a pointer, and deletes that file. It leaves the queue alone, and the caller removes the row through the model only when the deletion succeeded. I considered keeping `deleteRow` as the place that edits the queue. But then the model would not hear about the change, and the view would have to be told separately, which is the same two-step bookkeeping I want to get rid of. `keepRow` goes away, since keeping a file is just the model dropping its row.

Edge cases: a row index past the end has no entry. There is also no listed record any more to borrow a path from, so the result carries an empty path with `invalid_argument`, and the header comment should say so. A failed removal, such as a read-only file or one a program holds open, returns the error together with the shown path, and the file stays on disk. Whether the row stays in the list is now up to the controller, which only calls `removeRowAt` when there is no error.

Other places need adjusting. In `removeQueued` I copy the entry into a local `QueuedPath` before removing it, instead of indexing twice, since the list element may now come back by value. `filterByExtension` should stop rebuilding each list by moving kept entries into a new vector and assigning it back. Instead it collects the indices to drop and erases them through the list, so the view can learn of the change. The controller's single-file handler passes only the index, and `Usun_smietnik` no longer clears `search_.paths()` itself. That is probably because clearing the model now clears the lists, but I still need to check that `clear()` really does it.

The junk-removal tests should pin the narrower contract. A row beyond the first list, 32735, still deletes the right file (`f32737`). The neighbouring file `f32738` must survive, and `totalSize()` must stay at 32739 because taking the row out is the caller's job. Row 32739 must return `invalid_argument` and touch nothing. The failed-deletion test should check that the error names `C:\loc\b.tmp` and that the file still exists. The busy-file case should keep expecting `device_or_resource_busy` but drop the queue-size assertion. The old "differing queued path is refused" test no longer applies.

The model tests need rewriting too. They should build the model on a `PathLists`, add rows through `paths.add`, and check that `rowsInserted` and `modelReset` fire when they should. Removing a row must also shrink the path lists.